Freeing a context or a whole backend from inside one of our callbacks can hang forever. Today a release only refuses when one of the context's graphs is running on the calling thread. A log callback fired while the same thread holds a graph still blocks on itself. So do two threads whose node callbacks each free the other's context. Backend free can also give up halfway and leave some contexts released. From a callback, these calls should return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED without waiting whenever a graph is in use, and leave every context untouched. Calls outside callbacks should keep waiting as they do now.

Right now `CpuContext::release` calls `aGraphRunsOnThisThread`. That function copies the context's graph handles under `m_mutex`, looks up each graph and asks `runsOnThisThread`. If none answers yes, the release sets `m_released` and frees each graph through `CpuGraph::release`, which waits on the graph's mutex. That check only sees a run on this thread's own stack, and it misses two cases. In the first, the thread is inside the log callback of a line logged while it holds a graph's mutex. It is not "running" the graph, yet waiting on that mutex waits on itself. In the second, thread A sits in a node callback of graph X and frees a context whose graph Y is running on thread B. If B's callback is at the same moment freeing A's context, each thread waits for the other. Backend free has the same problem, and it also releases contexts one after another, so a failure partway leaves earlier contexts released.

Blocking is only dangerous when we are inside a callback. So I want a single question, `insideBackendCallback`, that is true when this thread holds some graph's mutex or the log layer says a callback is on this thread. Graphs would track their holder with a thread id and a thread-local count, through a `Hold` type that wraps the lock. In that case I won't wait at all. I'll try-take each graph's mutex, and if any try fails I let go of everything and refuse. Another route would be to keep refining `runsOnThisThread` or to add a detector for wait cycles. Neither covers a callback on another thread that is about to block on us, while a non-blocking take removes the waiting altogether. `tryTake` must return an empty hold when this thread already owns the mutex, because `try_lock` on an owned mutex is undefined behaviour. `CpuGraph::release` also moves from `runsOnThisThread` to `heldByThisThread`, so the log-callback case is refused there as well.

The context has to be marked released in the same critical section where I read its graph list, so no graph joins after I have taken the list. If I then refuse, the mark must be undone, but only for contexts that this attempt itself marked. That is why I keep the result of `std::exchange` and record the context only when it was not already released. Graphs that have already left the registry are skipped. Once all graphs are held, the release itself goes into `releaseHeld`. Each graph there receives its matching hold and frees itself with no second wait. If the hold does not match, it falls back to the waiting path.

Backend free must take every graph of every context before it releases anything. Only then does a refusal leave all contexts as they were. It then calls `releaseHeld` with the shared set instead of `release(0)`. While that is going on, a new context must not join the backend, so `addContext` needs to refuse while a free is in progress or after the list has emptied. I'll count frees under the context-list lock and set a freed flag when the list becomes empty. Every `lockState` user, such as `addTensor`, switches to `Hold` so that the thread-local count stays correct.

Tests should check several cases. Freeing a context from its own node callback is refused, and the context stays usable afterwards. Freeing it from a log callback raised under a graph's mutex returns instead of hanging. Two threads whose callbacks free each other's contexts both return without a deadlock. A backend free from a callback, with one graph busy on another thread, leaves every context unreleased. A release made outside any callback still waits for an in-flight run and then succeeds.